The end-to-end test for pulling the adapter for ten seconds and plugging it back in is flaky. When the wire log is read, its newest request may not have its reply written yet, so requests and replies can differ by one. That momentary gap should not fail the test.

Right now the test sleeps seven seconds after the plug and then walks `st.Wire()`. It skips lines at or before `plugged`, counts every "RX" line as a request and records the first one's time, and counts every "TX" line as a reply. The log is read while polling is still going on. If the last entry is an RX whose TX has not been written yet, the request count runs one ahead of replies. Any later assertion that compares the two, probably below `EXPECT_GE(requests, 8)`, then fails now and then for no real reason.

I'll track whether the most recently seen request is still unanswered: set the flag on RX and clear it on TX. After the loop I subtract one from `requests` if it is still set. This fixes only the trailing in-flight request and does not hide a missing reply in the middle. I prefer this to pausing polling, which would mean touching other code. It also beats loosening the comparison, which would let real mismatches pass. The `first` timestamp and the five-second resume bound stay as they are.